The header comment at the top of the terrain brushes file is written as one run-on list. It pairs each brush class with its object class numbers in a way that is hard to scan. It should read more clearly and keep every fact it states now, so maintainers can quickly see which class handles which terrain object.

The opening comment has to say which brush class handles which terrain object class. CContourObj covers contours, 3001 for a single square and 3008 for a 2 x 2 block. CStoneObj covers stones (3004) and textures (3007). CCrackObj covers cracks (3006), and CEraseObj covers erasing (3003). The comment also says the brushes are never saved and that the view reads their record, level and span when it paints. Right now the numbers sit in parentheses in the middle of the sentence, which makes the mapping hard to follow. I want to open with "Classes:" and then give each class with what it is for and its numbers.

This is a wording change only, so no code or behaviour changes. I have to keep every class name and number exactly as it is. I also keep the statement that brushes are not persisted and the record/level/span point. The paragraph after it, about terrain squares and what Create takes from the level bar, stays as it is. There is nothing to test beyond the file still building.